When the Delay or the Reverb goes idle, the chain only turns it off. Its lines still hold the old signal until the next start clears them. Clearing a long delay or reverb line all at once is heavy work to put on one audio block.

I want a resting Delay or Reverb to be brought back to a clean state in the background, with a small, fixed amount of work per block. A later start should find it ready, with no old tail and no CPU spike.

Right now `run_position` stops an effect in two places: when its mix is zero and no ramp is pending, and when its fade reaches zero. Both set `active_[k]` to 0 and raise `live_stale_`, and the two copies are written slightly differently. Nothing happens to the Delay's or the Reverb's buffers at that point. So the clearing work waits until the effect is needed again, which is the worst moment for it. I'll put both copies into one `stop(kind)` so the bookkeeping stays in one place and carries the new step.

For Delay and Reverb, `stop` will call `reset_effect`. From what I understand, those two reset by marking their lines rather than writing zeros, so the call itself costs almost nothing. The real zeroing then moves into `prepare_block`, limited to `kTidyBudget` samples, 2048 (8 KB), per block. The Reverb's `tidy` goes first and returns how much of the budget it used, and the Delay gets whatever is left. Zeroing the whole line inside `stop` would be simpler but brings back the spike, this time on the block where the effect stops. Spreading the work keeps the cost of each block bounded and predictable.

Edge cases to check:
- `tidy` must never report more than the budget it was given, or the subtraction for the Delay underflows.
- `tidy` must be cheap when nothing is marked.
- A restart that comes before tidying finishes should still be correct, since the start clears through the same marks; I still need to confirm that marked-but-untouched samples read as silence.

Tests should pin down:
- the work per block never exceeds the budget;
- the marked lines end up fully zeroed after enough blocks;
- a restart after a rest plays no old signal.